Setting many formulas from text is slow when the texts share a structure and differ only in their cell references, as in a filled-down column. Each such text is parsed again from scratch. Texts that repeat an earlier one except for coordinates should be handled much faster, with the same results.

Today StoreParsed keys formulas set from text by FormulaShapeKey and reuses a stored shape only when the key matches exactly. Any text whose key differs, even only in coordinates, goes through ParseFormulaInto and AnchorFormula into a thread-local probe. Then FindShape looks for an equal shape among the sheet's cells. The parse is the cost I want to skip for texts that differ only in their cells. So I split the key into a coordinate-free pattern and the list of coordinates, then look the pattern up in a per-sheet map of TFormulaPattern. A known, usable pattern applies the new coordinates into the probe. The parser stays the fallback whenever the pattern is unknown, unusable, or Apply fails.

The sheet header needs a forward declaration of TFormulaPattern and an FPatterns map holding unique_ptr values. That map is cleared together with FTextShapes when the workspace generation changes. Its size is capped by kMaxTextShapes. A new pattern is recorded only when none was found, so a failing pattern is not replaced over and over. Tests should check that filled-down texts give formulas equal to parsed ones. They should also cover a pattern whose Apply fails, and a generation change that drops the stale patterns.